When a suite row is compared, the report cannot say exactly which bytes of the input files the results came from. It should be able to. We want each input file's bytes, every one of them in file order, to go to an observer while the comparison reads the files, so that a digest of each file can be recorded next to the results. This should not need a second read of any file. A digest should cover the whole file, including chunks the parser skips and anything after the samples, and a file that was not read to its end should get no digest.

Right now `WavBlockReader::open` takes only a path. Underneath it, `FileSource` reads into a buffer and seeks past chunks it does not need in `skip`. Each comparison pass runs over the samples once, and a pass can stop early. Nothing outside the parser ever sees the raw bytes. I have to get every byte to an `InputObserver` exactly once and in order, even though there may be several passes and several skips. So I'm putting a small `InputTap` on the reader. It holds the observer, which `InputFile` this is, and `told`, the count of bytes already handed over. Its `see` method only passes along the part of a read that lies past `told`, and only when that part picks up right where `told` left off. That way later passes, which read the same samples again, tell the observer nothing new, and a read that jumps ahead cannot leave a hole in the digest.

The tap belongs to `Impl` and lives as long as the reader does. Each pass's `FileSource` gets a pointer to it. When an observer is present and a skip would cross bytes not yet told, `skip` reads and drops them rather than seeking. Without an observer, seeking stays as it is.

Some bytes are still untold when the comparison finishes: whatever follows the data chunk, or samples a pass never reached. For those I'm adding `tell_rest`, which reads from `told` to the end and then calls the observer's `end`. If that read fails, `end` is not called, so the digest stays null rather than being wrong. A pipe cannot seek back, so in that case the read gives up. `failed()` lets the caller check whether a pass broke on this file. Opening the pass once has to be kept apart from the first read, which is the job of `start_pass_once`.

Callers also change. `compare_files_in_blocks` calls `tell_rest` on the ref reader when opening cut fails, and attaches the failing file to the status with `about`. The suite feeds the bytes into SHA-256. Tests should check that the digest equals the SHA-256 of the whole file when it has unknown chunks, trailing bytes, or multiple passes. They should also check that the digest is null when a read fails, and that output with no observer is unchanged.